The window tests repeat the same scaffolding in several files. Each one has its own event-pump helper that runs the loop until a condition holds. Each builds its own temporary program folder with the audio libraries copied in. Each has its own null-device lookup, its own ini/playlist reset in setup, its own teardown, and its own tone and file writers. These copies have already drifted apart in names, parameters and default timeouts. Fixes have to be made several times over. I want one shared harness for the window tests and one shared pump. The tests should behave exactly as they do now.

Right now the playback window test fixture derives from testing::Test and carries a lot of private machinery. It has a local PumpUntil with a 5s default that calls QApplication::processEvents in 10ms slices. It has a ProgramFolder that creates a per-pid temp directory, copies bass.dll, basswma.dll, in_mp3.dll and in_wave.dll from TestBinDir, keeps bass.dll mapped with win::LoadLibrary, and removes the folder at exit. It has a NullDevice that picks the BASS device named "null", or the last device if none is. SetUp clears kav.ini, pl.m3u and prgm.m3u and sets the program dir. TearDown resets the form, the clock, the message box handler and the program dir. Sox, Write and Settings round it out. The unattended test file has nearly the same copy, differing in the folder prefix, in its PumpUntil having no default limit, and in calling its tone writer Tone instead of Sox, with no channel count. The scheduler tests and another window test each keep their own PumpUntil too. One of those uses QCoreApplication rather than QApplication, and the scheduler header declares its own default.

The cause is simple: nothing shared ever existed, so each file grew its own. I'll make a WindowTest base in tests/support and a PumpUntil header alongside it. WindowTest owns the program folder, the null device, SetUp and TearDown, Tone, Write and Settings, plus the dir and form members. That is why the playback fixture can drop its own `dir` and `form`. Both window fixtures then call WindowTest::SetUp() and add only their own piece. Playback installs a recording message box handler, and unattended installs the GUI message box. The per-file TearDown goes away, so the base must reset the form before clearing the clock, the handler and the program dir, in the current order. The form has to die while the program dir and handlers are still valid.

I considered merely moving PumpUntil into a header and leaving the fixtures alone. But the folder and device logic is the larger duplicate, and it holds subtle choices that are easy to lose in one copy and not the other. Examples are the leaked static path so the atexit removal can still see it, and keeping bass.dll loaded because a sound-system thread outlives an unload. A base fixture is the natural home for that.

Some edge cases need care. The shared Tone must take an optional channel count, because the mono test writes a one-channel file; the unattended version took none, so defaulting to 2 keeps both callers working. The folder name used to differ per binary ("kav-window-" versus "kav-unattended-"). Sharing one naming is fine as long as it stays per pid, since each test binary is its own process. For PumpUntil, I have to decide between QApplication and QCoreApplication. QCoreApplication::processEvents works for both GUI and non-GUI tests, so the shared one should probably use it. The default limit should stay 5s, since the playback tests and the scheduler callers rely on it being omitted.

Other places need to follow. The scheduler support header drops its own PumpUntil declaration and includes the shared one, and its definition in the scheduler support source goes. The remaining window test drops its local copy. Mp3 in the playback fixture now builds its wav through Tone. The build has to compile the new support files into each test target, which still needs a look.

No new test is needed. The proof is that every existing playback, unattended and scheduler test still passes unchanged. That includes the mono display, the fade, the Terminado stop, and the skipping of missing ogg files, which between them exercise the folder, the null device, the settings writer and the pump through the shared code.